The scene should load the "Dammy.x" skinned mesh at start-up with the other scene objects, without drawing it, and free it cleanly at shutdown. Holding it for the program's whole lifetime must not cause trouble when the program exits.

Today the scene objects are globals. They are declared extern in this header and defined in another file in creation order. InitiateObjects builds them through a chain of ObjectStep calls joined with &&, and ReleaseAll tears them down. I am adding a SkinnedMesh global right after g_ZSortRender, in both the header and the definitions, so the declaration order keeps matching the creation order. Its step calls InitDeviceObjects with the device, g_Caps and "Dammy.x", then calls RestoreDeviceObjects. Only the HRESULT from InitDeviceObjects feeds the chain, so a failed load stops initialisation. ReleaseAll then invalidates the mesh and deletes it, right after ZSortRender.

The catch is the destructor. It currently calls InvalidateDeviceObjects and then DeleteDeviceObjects. For a global object, that destructor runs at static destruction, and by then the device is probably gone. So the destructor keeps only DeleteDeviceObjects. The comment notes that shaders are not deleted there, and that buffers and textures outliving the device free only their memory. I still need to check that DeleteDeviceObjects really makes no device calls in that state.

Tests should cover four things. Start-up succeeds when Dammy.x is present. It fails when the file is missing. ReleaseAll runs invalidate before delete. The process exits without a fault during static destruction.